The Reminders table module carries two reads that only the reminder check uses. They are shaped for that one caller and clutter the table's shared interface. The reminder check should do its own reads, and the module should keep only what the calendar page, its pop-up and the printout need.

Today the module exposes reminderDates and reminderDetails along with a ReminderDate struct. Both go through one helper that runs "SELECT Date, Month" or "SELECT Date, Month, Event" ordered by Month, ID. The helper leaves the date empty when it doesn't parse, leaves the month empty when it is Null, and fills the event only when there are more than two columns. That column-count switch is a sign that the code was written for a single caller. I'll take the struct, both functions and the helper out of this module. I'll also reword the header comment so it says the reminder check reads the table on its own.

The reminder check will probably need the same reads on its side. They have to keep the same behaviour: grouped by month and then by ID, with unparseable dates and Null months still coming through as empty values rather than being dropped. Then I'll search the whole project for any other users of these names before building. Tests on the reminder check should pin down the ordering and the empty-date and empty-month cases.